When a page is deleted after the crawl finds it but before it is read, the build should still report it with the usual "page missing" message. Now that look-ups answer from cached folder listings, it instead reports a generic read failure, which is less clear to users.

Today ScanPageAhead asks rules.fs.FileExists(path) first. If that says no, it throws an IoError with kOtherErrorBase + ENOENT and the PageMissing text. Otherwise it calls ReadFile. The build now works through a file system held in fs_ that answers look-ups from its listings, so FileExists can still say yes for a page that has since gone. The read then fails with an ordinary ReadError and the PageMissing message never appears. Checking and then reading is also a race on its own terms. I could force FileExists past the cache here, but that throws away the caching. The read itself is the one place that truly sees the file is gone, so I'll let it decide.

I'll give ReadError a missing flag. Then I'll read directly and turn only a missing ReadError into the same PageMissing IoError, rethrowing every other ReadError unchanged. MemoryFileSystem already marks a read as missing only when no node exists. A folder path, or the separate permission-denied error for an unreadable file, still surfaces as a plain read failure. The host file system probably needs to set the flag on ENOENT; that still needs a look. A test should remove a found page before it is scanned, through the caching file system, and expect the ENOENT-based code and the PageMissing text. A permission fault should still come out as a ReadError.